When a skinned model is exported to FBX, the cluster and bind-pose matrices hold each bone's raw world matrix. The node hierarchy, though, stands the Z-up model upright in the file's Y-up scene. Importers that rest bones on the bind matrices then disagree with importers that walk the nodes. The bind data should match the scene's actual globals so every importer sees the same rest pose.

Right now the save loop calls fbx_skin_nodes with only the document, mesh, n, ids, bones and bone_ids. The skin writer puts bones[bone].world_matrix() into each PoseNode and TransformLink, gives the mesh PoseNode an identity matrix, and sets Transform to the inverse of the world matrix. But fbx_object_node gives "Joints" and the whole-model null a -90° X pre-rotation. So the real global of every bone and of the mesh in the file includes that rotation, and the bind data leaves it out. That is the mismatch.

Rather than have the skin writer know about the null models, I pass the scene matrix in as a parameter. Here I define that rotation once as a constexpr matrix, written as the images of the X, Y and Z axes, and hand it to fbx_skin_nodes. The skin code then multiplies each bone's world matrix by scene to get its global. It uses scene itself as the mesh's bind matrix and sets Transform to inverse(link) times scene. The test should check that TransformLink equals scene times the world matrix, and that Transform times TransformLink gives back scene rather than identity.